The resize handling in CCaptureWindow::mouseMoveEvent treats the two axes inconsistently. The width limit goes through a temporary local while the height limit is read inline. I want both axes written the same way so the clamping is easier to read, with no change in behaviour.

When resizing_ is set, the code offsets resizeStart_ by the pointer delta. For the left and right edges it clamps against a local `least` taken from minimumWidth(). For the top and bottom edges it calls minimumHeight() directly. The arithmetic is symmetric: the left edge is capped at right + 1 − minimum and the right edge is floored at left + minimum − 1, and the vertical pair does the same. The only difference is the extra local on the horizontal side. I could instead add a matching local for the height, but inlining minimumWidth() is the smaller edit and keeps the four lines parallel.

The value cannot change between the calls within the handler, so clamping, corner drags and setGeometry(r) behave exactly as before. A test should drag each edge and corner past the minimum size. It should check that the window stops at minimumWidth() and minimumHeight() and that the opposite edge stays where it was.